Whether the frame walk is in its translucent pass lives in a namespace-level global flag that the viewport sets and that visuals, meshes and tests read directly. Tests have to reset it by hand, and every render shares one hidden state. Each viewport should own that state, and renderers should ask the viewport they are drawing for.

Right now DXViewport::renderSteps sets the global translucentPass to true before the second, depth-write-off walk. setLightsAndStates clears it back to false. DXSolidMesh reads the same global when it picks silhouette visibility for feature edges. Because it is global, any test that renders a frame outside a viewport has to reset it, in a TearDown or before a render. It also means two viewports cannot hold different states. I am making it a member, translucentPass_, that the viewport's walks set. Renderers reach it through the RenderContext pointer that render already takes, in place of SceneViewport. Edge drawing can be deferred through the edge pass, so the mesh has to copy the flag into the EdgeRequest when it queues. Reading it later, at flush time, would give the wrong pass. Once the global is gone, the RenderPass header and its source go, and so do the includes and the resets in tests.

For tests, I want a recording frame to see false on the opaque walk and true on the translucent walk, with depth writes off on the second. A queued edge request should keep the pass it was queued in. A visual rendered with a null context should count as opaque.